When the terminal at a reader's address fails to prove it knows the reader's password, the client lets the program log in there again straight away, on every retry. Each login gives whoever answers at that address one more password guess. Logins to that reader should be held back for a growing time after such a failure. Callers should also be able to tell that an open failed for this reason.

Today TWireClient reports a failed Open only through LastOpenError and LastOpenFailureKind, and nothing stops a new login right after the terminal's proof fails. I want the back-off held per reader, identified by address, port, device number and password, so that changing the password counts as a different reader. It should live in one process-wide table rather than in m_channel or other per-instance state, because the program probably builds fresh clients for its retries and a per-instance counter would start over each time. The table keys entries on a keyed hash, so the password itself is never stored. The first failure blocks logins for FirstProofBackoffMs (10000), and each later one doubles that, up to MaxProofBackoffMs (300000). A successful login clears the entry. I also cap the failure count so the shift cannot overflow.

I add m_proofFailed and expose it through LastOpenProofFailed. It must be true both when the proof fails during this Open and when Open refuses because a back-off is still running, and it should probably be cleared at the start of each Open. The interface gets a default that returns false, and TReaderLink and TTq5080DeviceConnection forward the call. Tests should check the doubling, the cap, that a success clears the entry, that a changed password is not held back, and that the flag is set. The table runs on its own elapsed timer rather than the injected m_clock, so testing the exact timings needs a look.